Frame capture on Direct3D 9 and Direct3D 11 can make the host application hitch. Reading a captured frame back to system memory can leave the render thread waiting for the GPU to finish the frame's queued work. On D3D9 the copy into system memory waits outright, and on D3D11 the non-waiting map may still not avoid a stall on every driver. Capture should never make the application wait. If the GPU has not finished yet, the copy or map step should be put off to a later end-draw. Where the driver cannot report progress, behaviour should stay as it is now.

On D3D9, `capture()` resolves the back buffer into `single_` with `StretchRect`. Then `copy()` calls `GetRenderTargetData(single_, offscreen_)`, and `mapFrame()` locks `offscreen_` with `D3DLOCK_DONOTWAIT`. Only the lock is non-blocking. `GetRenderTargetData` has to wait until the GPU has really executed the `StretchRect` and everything queued before it, so `copy()` stalls the render thread for however deep the command queue is. On D3D11, `copy()` issues `CopyResource` into `staging_`, and `mapFrame()` maps it with `D3D11_MAP_FLAG_DO_NOT_WAIT`. That is meant to return "still drawing" instead of blocking. I don't fully trust it on every driver, though, and I would rather know positively that the copy has finished before I touch the staging texture.

The tool I want is an event query. It is issued right after the work whose completion I care about, then polled without blocking. On D3D9 I issue one after a successful capture and gate `copy()` on it. I issue it again after `GetRenderTargetData` and gate `mapFrame()` on it as well. The lock already has its own DONOTWAIT path, but the extra check keeps it cheap. On D3D11 I end a query right after `CopyResource`, and in `mapFrame()` I poll it before calling `Map`.

When the query is still pending, D3D9 `GetData` returns `S_FALSE` and D3D11 `GetData` does the same. I translate that into `D3DERR_WASSTILLDRAWING` or `DXGI_ERROR_WAS_STILL_DRAWING` before passing it to `check`. The existing comment about retrying at the next end-draw suggests `check` already treats "still drawing" as a benign not-ready result that leaves the image in place. I still need to confirm that in `check`, because if it counts these as failures the retry would turn into dropped frames. On D3D9 I poll with `D3DGETDATA_FLUSH`, and on D3D11 with flags 0, which also flushes. Without a flush the query might never reach the GPU, and the capture would wait forever.

Query creation can fail on old or unusual drivers. In that case the handle stays null and the "done" check simply returns true. That falls back to today's behaviour, where the driver calls wait or use DONOTWAIT themselves. On D3D11 a failed readiness check takes the same cleanup path as a failed `Map`, so `mapContext_` is released before returning false. On D3D9 I only issue the query when capture succeeded. `dropImage()` releases the query along with `single_`, so a later capture never polls a query that belonged to a discarded frame. The next issue recreates it. Both destructors release the query too.

An alternative would be to poll `GetRenderTargetData` itself in a loop, but it has no non-blocking mode. Another would be a second system-memory surface kept in flight, which would only push the stall back. The event query is the one primitive that reports completion without waiting, and it fits the retry-on-next-event flow the workers already use. I still need to check whether the D3D11 `dropImage` should also release its query. Reusing it there is probably harmless, because `End` re-arms it on the next copy.

A test should pin down four things. While GPU work is outstanding, `copy()` on D3D9 and `mapFrame()` on both APIs return false without blocking, and they succeed on a later call once the work completes. When query creation fails, the workers behave exactly as before. After `dropImage()`, a new capture is not gated by a stale query. And a not-ready result is not reported as an error that aborts the capture.